Connect on the outgoing TCP socket resolves host names on the calling thread, so a slow or unreachable DNS lookup freezes the UI until it finishes. Dotted IPv4 addresses are already quick. When a name has to be looked up, Connect should return right away. A name that fails to resolve should be reported later from the event loop, with the same message and error code as today. While the lookup is pending, the socket must count as in use.

Today Connect resolves the port, local port, remote address and local address in turn. For the addresses it calls RozwiazNazweIPv4 directly on the caller's thread, and only then goes on to create the socket and connect. The socket header already promises that it never blocks the UI once the connect has started, but that promise does not cover the lookup before it. The HTTP client already resolves on a helper thread through TRozwiazywanieNazwy, so I can reuse that rather than add a second mechanism. I split Connect: once ports and addresses are numbers they go into a small TCel struct, and Nawiaz does the actual connect. If both addresses are dotted, as read by CzytajAdresIPv4, Nawiaz runs at once. Otherwise RozwiazWTle resolves the remote name when that is the one needing it, and the local name otherwise. Presumably it chains to the local name when needed before calling Nawiaz.

While the lookup runs, m_stan stays gsClosed, so the "not closed" guards would let SetAddr/SetPort/SetProto and a second Connect slip through. I add Zajete(), which treats a live m_rozwiazywanie as busy. I use it in the setters and extend Connect's "already in use" check. The destructor must drop a pending lookup via PorzucRozwiazywanie so no result reaches a dead object; Close probably needs the same. Tests should check that a name error arrives after Connect returns, with zero events synchronously and one later with the same 11001/10022 codes. Port errors must stay synchronous. I should also record the state transitions seen in the failing cases.